TextOptions claims it can grow: it carries a structSize field and promises that later fields will default for older programs. That promise cannot hold. A program lays out the aggregate itself, so the library cannot know how large the caller's object really is. The unknown-language callback also sits in that struct as a std::function.

I want TextOptions frozen for as long as the SONAME stays the same. Reporting unknown lang values should move to TextHyphenator::onUnknownLanguage(). The C API and the Python bindings must keep reporting exactly as they do now.

Today TextOptions begins with structSize, and its comment promises that fields are only appended and that anything past structSize gets its default. It ends with unknownLanguage, a std::function that hyphenateText() and TextHyphenator both call. The callback gets each lang or xml:lang value that names no language this build has, once per call or once per stream until reset(). The test builds one TextOptions with that callback and hands it to hyphenateText(), to a chunked stream and to a threaded stream. The left-out-language test passes it through hyphenateHtml().

The trouble is that the library cannot tell how large the caller's object really is without reading it, so a size field inside it cannot help. Any added field shifts the layout under programs built against the old header. The honest rule is that the fields never change while the ABI number stays. Later options must come as new functions or types. I mean to write that into the header, along with a note that CI compares the ABI against the last release. That check probably still needs wiring up or at least a look.

That leaves the unknown-language callback with no home in the struct. TextHyphenator is a class whose internals the program does not lay out, so a setter there can grow freely. The internal TextStream gets its own unknownLanguage function next to the pending and reported lists. The documented timing stays the same: values are reported at the end of the write() or finish() that met them, after any worker threads finish, in text order. The one-shot hyphenateText() simply stops reporting. Callers who want reports use a stream.

Callers of the old field have to move. The C API keeps its size-prefixed quellix_text_options, which is passed by pointer and can still grow. When unknown_lang is set, it runs the text through a TextHyphenator with the callback attached; otherwise it keeps calling hyphenateText(). I am also dropping quellix_text_options_default from that file; whether anything else still declares or uses it needs a look.

In Python, LangReports stops being a field in the options and instead attaches itself to the stream. hyphenateWhole must take the stream path whenever there are reports, even with one thread. PyTextStream attaches in its constructor. There the lambda captures the LangReports pointer, so setup_, which holds the shared_ptr, must be declared before stream_. It already is.

For the tests, a small helper builds an HTML stream with '|' hyphens whose callback pushes into a caller-owned vector. Because it returns the stream by value, moving a TextHyphenator must carry the callback along. The vector must also outlive the stream. The tests should pin down four things:
- the expected values, including " xx " trimmed to "xx", "XX" reported separately, and the escape sequence reported as is, are all heard right after write(), before finish();
- the finished output still hyphenates only the lang=en paragraph;
- after reset(), one-byte chunks followed by a whole second pass report each value once;
- the threaded write reports in text order, and a language left out of the build is reported while its text stays undivided.